When a file is converted, reading its tags and cover opens the source with FFmpeg a second time, even though the decoder already has the container open and has parsed its header. Conversion should reuse the decoder's view of the source's tags and cover instead of reading the file again.

Today ReadContainerMetadata opens the file itself, possibly calls avformat_find_stream_info, and then walks the dictionary and the attached pictures. The decoding stream's FileDecoder already holds an open AVFormatContext for the same file, so tag copying repeats that work. I'll split the walk into MetadataOf, which takes an already-open context and does no further reading. I'll reach it through FileDecoder and Stream and expose it in this header as a BASS-style extension next to QV_ChannelGetDecodeReport. Its failure cases match that function: BASS_ERROR_HANDLE for an unknown handle, BASS_ERROR_NOTAVAIL for a playable stream or a null output. It takes the stream mutex while copying. The 20 MiB cover limit moves into the metadata header so the tags code and the encoder share one constant.

One difference needs care. ReadContainerMetadata runs a stream-info pass when the header carries no tags, and MetadataOf does not. That pass matters for FLV onMetaData, where the tags sit in the first packets. It still needs a look whether the decoder's open already covers it. ReadTags and CopyTags take an optional container pointer, so callers that don't pass one keep today's behaviour. A test should check that metadata fetched through the channel matches ReadContainerMetadata for a tagged file with a cover. It should also check that a cover over the limit is left out, and that a playable handle is refused.